The tool dialog's construction code has grown into two long functions that are hard to read and change. One builds the whole window: the field groups, the option buttons, the result view, the progress box and the run, cancel and close buttons. The other builds each field, and its switch inlines the radio-button choice, the drop-down with its pollutant add/remove buttons, and the text/path edit with its browse button. Each part of the window should be readable and changeable on its own. The dialog must look and behave exactly as it does now.

Today `build()` does everything in one pass. It creates the top vertical layout, lays the form's fields out in framed groups in one or two columns, and adds the view check box and the names button to a horizontal button row. If the form has an output title it creates the `ResultView`. It builds the progress group, with its status labels and a progress bar whose range is 0 to 1, and finally adds the run, cancel and close buttons. `buildField()` carries a local `track` lambda that pushes a widget into both the field's `widgets` and the dialog's `m_controls`. Its switch holds three long inline cases: choice, list/DBF column/substance, and the default line edit.

This is not a bug. The functions are simply too long to review, and any change to one field kind means scrolling through the others. I want to split along the seams that already exist and keep the behaviour identical.

For `build()` I will pull out `buildFields(top)`, `addOptionButtons(buttons)`, `buildProgress()` (which returns the holder widget) and `addRunButtons(buttons)`. The part I have to watch is ordering. The button row is created right after the fields today, but it is only added to `top` last. I must keep the widget order exactly: fields, then the result view, then the progress box, then the button row. Within the row the option buttons still come before the stretch and the run buttons. The result view stays inline in `build()` because it is three lines that depend on `m_form.outputTitle`. `showTables({})` must still run before the view is added to `top`, as it does now.

I also have to check creation order. `m_progress` and `m_status` are now created after the result view's `showTables({})` call, and that was already true before. So nothing that runs there can meet new null pointers, unless `showTables` touches the progress bar. Even then the order is the same as before.

For the fields, the lambda becomes a member, `track(Field&, QWidget*)`, because the new helpers `buildChoice`, `buildList` and `buildEdit` all need it. A choice's caption label is deliberately pushed only into `f.widgets` and not tracked. That distinction must survive, so the label is not enabled and disabled together with the controls. The substance and browse buttons capture `m_fields.size() - 1` as the field's index. That only holds while the field being built is the last one in `m_fields`, so the helpers must stay inside the same call from `buildField` at the same moment. They do, because I move the code and do not reorder the calls. In `buildList` the substance case becomes an early return when the kind is not `Substance`. That is equivalent to the old `if` block, since nothing followed it inside that case. The check and value-list cases are short and stay inline.

The header needs the new declarations and a forward declaration of `QVBoxLayout`. The three helpers called with `top` and `buttons` take layouts, so their signatures must match.

No automated test checks the layout here, as far as I know. A useful check would open a form of each shape: single column, two columns, with and without an output title and a progress title, and with a substance field and a path field. It would then compare the child widget order, the set of `m_controls`, and that the index-captured buttons still act on their own field. Disabling the controls during a run should still leave captions untouched.